Messages read from a newer iPhone's sms.db come out with wrong dates. Newer phones store message, chat and attachment dates as nanoseconds since 2001. Our reader treats every date column as whole seconds, so those values are garbage once narrowed to a 32-bit field. This makes message times, read and delivered times, chat "last" dates and attachment dates wrong. It also breaks sorting of chats by newest message. Older phones and our own databases use seconds and must keep working. The request is that both kinds of phone database yield correct iOS dates everywhere we read a date column.

Right now the iOS 6-style reader pulls every date column with getInt. That covers a chat's lastDate, a message's date, date_read, date_delivered and date_played, and an attachment's created_date and start_date. It stores them straight into the qint32 fields of the records. On a phone that writes nanoseconds since 2001, with values around 6e17, the 32-bit read cannot hold the value. The cause is a unit mismatch between phone generations, not a bug in any single column.

I'll read each of these columns as a 64-bit value and pass it through one shared helper in msgutil, iosDateFromColumn. It decides the unit by magnitude: anything above 1e11 in absolute value is nanoseconds and gets divided down, and the result is clamped to the 32-bit range. The threshold is safe because seconds since 2001 won't reach 1e11 for a very long time, while nanosecond values from any plausible date sit far above it. I prefer one helper over fixing up each call site by hand or checking the schema version. A single database could in principle mix units, and the recycle store, the raw-row scanners and the iOS 5 madrid date columns all need the same rule. One definition keeps them from drifting apart.

There is one query that can't go through the helper by itself. When chats lack a _last column and newestDates is set, readChats runs SQL that takes max(date) per chat. If seconds and nanoseconds were mixed in one chat, the nanosecond rows would always win the max. So the normalization has to happen inside the SQL. The max should be taken over "date / 1000000000 when abs(date) > 100000000000, else date", and then the result is passed through the helper as well, which is harmless on values already in seconds. The SQL constant and the C++ threshold must stay the same. In messages(), the foldDates path that tracks the newest date per chat also needs the converted value, or the chat dates would disagree with the message dates.

Edge cases: zero and missing dates should stay zero. Negative values are handled by the abs in the SQL, and the helper is described as deciding by magnitude. Out-of-range values clamp instead of wrapping. Other places should get the same treatment: the recycle store's loader, ios6RowToMessage's scan path with a small date lambda, and the iOS 5 madrid read and delivered dates. Anything else that still reads a date with getInt probably needs a look too.

A test should build a phone database with nanosecond dates, and one with second dates, and check that the message, read, delivered and chat last dates come out as the expected iOS seconds. It should also mix units within one chat, so it shows the SQL max picks the truly newest message rather than the nanosecond one.